When the window manager closes the program during compaction, the repair or a backup, the end can still save the pages' last settings, such as the window state. The database file should stay exactly as the work found it, at every step.

Today the test reopens the database and reads from People inside the same block as the journal expectation, which covers the close that lands inside the write. It does not state that the file is unchanged whatever the step. Also, the stored window state probably already matches the window, so the end has nothing of its own to write, and the test would pass even if the end wrote settings. I make the closeDuringWork helper store the opposite WindowState in Options first, so the end does have a setting to write.

Then I move the reopen-and-read check into its own block that runs after every step's branch, so the test pins both things: the work's writes are undone, and the end writes nothing. The program side, in end(), drops the pending changes while a job is awaited, because those writes would wait on the disk behind the work's.